The whole-run design tests do not yet check a bored pile wall that carries a head load. Under bending, compression helps a pile section, so the governing case is the favourable normal force with the permanent loads taken at 1.0. It is not the one with gamG = 1.2. If the design ever kept gamG's larger compression, it would under-reinforce the piles without anyone noticing.

I want a run of the bored pile wall example with a 400 kN/m head load checked against a calculation by hand. The check covers the governing section's depth, its moment and normal force per metre and per pile, and its longitudinal reinforcement.

The BemessungsLauf suite already runs bored piles with spacing and checks their shotcrete and shear results against hand formulas. Nothing in it pins how the longitudinal reinforcement of a compressed pile is chosen. The delicate point is the sign of the benefit. With M fixed, a larger compression lowers the steel needed, as long as the section stays on the tension-governed side. So of the two normal forces, g = 1.0 and g = 1.2 on the wall's own weight and head load, the smaller one governs. A test that only checks "some reinforcement came out" would not notice if the design picked the wrong one.

I want the expected values to come from mechanics inside the test, not from a stored report. The wall is a cantilever excavated to 5 m and fixed after Blum, in sand with phi 30 and no wall friction, so Kah = 1/3 and Kph = 3. The design load is 4 + 7.6 z. Below the excavation the net passive slope is 3·19/1.3 − 7.6. I solve Blum's moment condition for t by bisection, then derive C, the depth of zero shear sMax, and M(s).

Asserting the intermediate figures from the comment (t 6.937, C 465.77, max M −617.95) makes the hand derivation itself checked. If the moment lambda drifts from the prose, the test fails before it ever looks at the program. The normal force adds the share (z − 5)/t of C·tan(phi/3) below the excavation. That share is identical for both factors, so only g separates them.

For the program's side I search the report for "Maßgeb. Längsbew. As =". After it I find the "bei zs =" line, which gives depth, N and M per pile. The next line gives them per metre, and the line after that should name "(Lastfall 1 , Aushub 1)". The depth may sit one grid step off the true extremum, so I allow 0.15 m. I then compare M and N per metre against my formulas evaluated at the reported zs, not at the exact extremum. That way the grid offset does not leak into the force tolerances. The per-pile values must be 1.575 times the per-metre ones, where 1.575 is 2 × 0.875 × 0.90.

For the reinforcement I rely on an independent section integration at the limit state, GrenzBewehrung in tests/design/design_fixture.h, which I include here. I still need to confirm it takes N and M per pile with r and rs in cm and fcd and fyd in kN/cm², and that bemtest::kPi lives beside it. The inputs are r 45, rs 35, fcd 0.85·2.5/1.5 and fyd 50/1.15. The kernel and the integration differ slightly under compression, so I allow 1.5 %.

Two guards keep the test meaningful. The favourable result must exceed gamG's by more than 5 %, or the example would not discriminate between the two choices. gamG's result must also stay above the pile's 25 cm² minimum, so that the minimum reinforcement cannot hide the difference. Only then does As ≈ the favourable value prove which normal force the design kept.